The energy chart decides how often to sample from wall-clock timings of its own samples. As a result, the same run can sample different steps from one run to the next, depending on machine load. The sampling rate should depend only on the setup: which steps get sampled should be reproducible every time. For large setups, sampling should still stay under about a tenth of the run's time.

Today the widget header carries a sampling budget measured with std::chrono. It keeps smoothed seconds per sample (FSampleCost) and between samples (FSampleGap), a count of measurements, and the time of the previous sample. From these it picks FSampleEvery so the potential-energy pass stays under a tenth of run time. Because the stride comes from timings, it varies with load and hardware, so the recorded history is not reproducible. The fix is to drop the measurement fields and the <chrono> include. I'll keep FSampleEvery and FStepsSkipped and compute the stride from the setup through a static SampleStride(const TSimData&).

The pair pass costs about as much as one computation cycle. So the ratio of sample cost to step cost depends on the particle count and the cycles per step, both known from the setup. Setups of up to SampleEveryStepUpTo (64) particles sample every step. Above that, with few cycles per step, the stride doubles (2, 4, …) to keep sampling near a tenth. The source file still needs ResetPacing and the sampling path rewritten to use the stride, and the header comment updated. A test should pin down that SampleStride is 1 at 64 particles, grows past it, depends only on the setup, and that two runs record identical sample steps.